A block with a very large definition, such as a million-vertex polyline inserted twice, comes out as a coarse outline when zoomed in. The same happens in a larger window where it is drawn first. What is in view should be drawn exactly as an unbudgeted frame draws it, still within the frame's work bound.

Today, both the estimate in this file and KeptDefinition::LevelsAt test the budget before building a definition's copy at an octave. If CopyCost(octave) is more than the steps left, the estimate returns TooMuch() or LevelsAt returns nullptr. The trouble is that the cost is known only once the copy exists. A definition whose pieces are more than any remaining budget is never copied, so it is never measured and always falls back to an outline, even when only a small part of it is in view. I will build the copy while any steps are left, whatever its size, and charge the walk work it took. A copy is kept for every later view, so paying for it once is worth it. Only when steps_ is already at or below zero and a copy still has a cost do I give up.

The comment on kEstimateSteps has to say that a view is now weighed within its budget plus one definition's copy, since a single copy can overshoot. LevelsAt in the other file gets the same condition. Tests should cover the million-vertex block inserted twice and zoomed to heights 4.47 and 1.0. They should check that nothing is drawn coarse, that work stays within Bound, and that the image matches an Unbudgeted frame pixel for pixel. They should also check that contours drawn first in a 1600×1000 window have no coarse outlines.